The test sources do not follow the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long regex and message literals and argument lists. Short helpers sit on one line, and initializer tables are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites many lines, and real edits get lost in the noise. I want the test files brought into the formatted style with no change to what any test does or checks, so that a later formatter run leaves them alone.

This is a style pass, not a behaviour change. The CLI test file includes "exact.h" and "testfiles.h" ahead of "designfile.h", and neither is in sorted position. Several statements are longer than the column limit: the regex in pdfCheckBarIsHundredMillimetres, the endsWith checks in sweepRows, the split over runCli output, and the literal byte comparison in writeIsWhatSaveWrites. Some exitStatuses_data rows are wrapped by hand in a way the formatter would undo. The other test files have the same kinds of drift: one-line function bodies, unsorted includes, and hand-aligned string tables.

I could hand-fix only the worst lines, but that leaves the files in a state the tool still wants to rewrite. The goal is that a formatter run is a no-op, so I apply the formatter's output as it is. Where its choices look odd, I accept them rather than fight them with guard comments. Examples are the extra padding it puts after {"L1", 164.0627} to keep columns in the expected table, and the way it splits "<<" chains after a string literal in the data functions.

The risky parts are string literals, because the formatter breaks a long literal into adjacent pieces. For the PDF bar regex, it splits the text between "\\3 0 " and "0 cm". Adjacent literals inside QStringLiteral concatenate at compile time, so the pattern, including the \\3 and \\4 backreferences, stays byte for byte the same. I should still read it once to be sure no escape is split in half. A similar case in another test is the "not text" QByteArray row, which relies on "\x7f" and "ELF" being separate literals. If they were merged, the hex escape would swallow the following hex digits. The formatter keeps them apart on separate lines and leaves the explicit length of 28 alone, so that data is unchanged.

Reordering includes can expose a header that was leaning on an earlier include for its own dependencies. Now "designfile.h" comes before "exact.h", and in other tests "exact.h" moves ahead of "inputsource.h" and "fakeplatform.h". If any of these headers is not self-contained, the build will tell me. The fix would then belong in that header, not in pinning the order.

Nothing else in the project should need to move. The tests drive velmorant-cli and the window through the same calls with the same expected values. That covers the exit codes, the Italian messages, the "125.5\r\n9500\r\n..." design-file bytes, and the sweep-row suffixes. Only whitespace, line breaks and include order change.

No new test is needed. The check is that every existing test still builds and passes exactly as before. Beyond that, running the formatter again over the test directory should produce no further edits, which shows the files have actually reached the style and not just come closer to it.